When a reply comes back short or does not come back at all, the console should show each message at its proper debug level. With debug off, nothing about the failure should appear. With plain debug on, the user should see the "[PARTIAL RECV …] - missing N bytes" and "[NO DATA]" lines, without the text form of the bytes. The text form and the "<SEND" packet dumps belong to detailed debug only. Users pick a level to get a readable log, so this split has to hold.

The receive path already reports a truncated reply as a "[PARTIAL RECV" line with a hex dump and the count of missing bytes. It reports an empty reply as "[NO DATA]". Detailed debug adds a bracketed text rendering of the bytes, such as "{_E__}", and "<SEND (n)" dumps of outgoing packets. Nothing yet fixes which of these pieces depends on which of the two options, debugOn and detailedDebugOn. A text form or send dump could leak into plain debug, or the failure lines could drop out, and nothing would catch it. If the code does not keep this split today, it probably needs to gate the text form separately from the rest of the line. I still need to check that.

I want one table-driven test in the PacketTest fixture that covers all three settings. Each setting gets two passes. In the first, a reply from BuildReply is cut to 4 bytes, so the partial line reads "01 45 00 01" and "missing 3 bytes". In the second, far.answer is nullptr, which gives "[NO DATA]". Both Exchange calls must return false. I clear console.out before each case and use SCOPED_TRACE, so a failure names the option pair that broke.

The assertions are the exact partial-receive string with and without " {_E__}" in the middle. They also cover "[NO DATA]" as shown whenever debug is on, and "<SEND (4)" as shown only at detail level. The hidden lists carry the negative side, so an extra piece at a lower level fails the test. The case with detail on and debug off is left out on purpose. It is not a setting I want to pin down here.